Opening an internet radio stream currently blocks the window while it connects. A slow or unreachable server freezes the interface until the connection times out, and Stop or closing the window cannot interrupt it. Connecting should happen off the user-interface thread and remain cancellable. The playback test helpers also need to keep working, both the one that stands in for the window and the radio metadata fixture, because they open URLs and check how each open ends.

Today OpenMediaUrl builds the stream itself, using CreateUrlStream with its flag attempts and IsNetworkError, on the calling thread. So a test can call it and, once it returns, find either the stream playing or the error box already recorded by BoxRecorder. The new design moves connecting to a worker in playback/UrlConnect. OpenMediaUrl returns true with IsOpening set and IsUrlOpenPending true. The worker posts WindowMessage::UrlOpened with a serial. The window is expected to pass that serial to FinishUrlOpen, which completes the open, shows any error box, and calls the optional UrlOpenDone callback. Since tests have no real window, BoxRecorder's WindowPort has to capture that message too.

The message may come from any thread, so I want a small thread-safe queue: a mutex, a condition variable and a deque of serials. FinishNext waits up to 30 seconds for a serial and then calls FinishUrlOpen with it, as the window would. Calling FinishUrlOpen outside the lock keeps a nested queueMessage from deadlocking. Count lets tests check that nothing stray arrived. The RadioMetadata fixture has its own port, so it gets its own queue and calls FinishNext after OpenMediaUrl.

For tests that only care about the outcome, BoxRecorder::OpenUrl wraps everything and returns an optional bool. It is empty when the open is refused immediately or never ends. It only waits when OpenMediaUrl succeeded and an open is still pending, because a refused scheme or a video-site hand-off posts nothing. The callback writes to a local variable, and that is fine because FinishUrlOpen runs on the test thread inside FinishNext. Tests should cover a successful stream, a failing server whose box appears after finishing, and an immediately refused URL.